Deleting an entity while the physics scene still tracks it leaves the scene with dangling records. The body, character controller, vehicle and constraints stay in the world, so later steps, rays and contact reports can reach freed memory. A vehicle whose wheel entity is deleted elsewhere keeps writing to that wheel and may delete it again. Deleting any tracked entity, including a vehicle's wheel, should take everything it brought into the world back out. Tearing the scene down must not trip over entities deleted during teardown.

Today `leaveWorld` looks the child up among the physics records, forgets it, and then removes the character's ghost and action, the vehicle, the constraints and the rigid body. The destructor swaps out `collisionChildren`, calls `leaveWorld` on each child, deletes it, and only clears `physicsChildren` and `recordOfBody` at the end. The collision scene is gaining an `entityGone` hook that removes the records following a deleted entity. With that hook, a vehicle record deleted in the destructor probably deletes its wheel entities, which come back into this scene while `physicsChildren` still holds records that are already freed or about to be. So the destructor has to empty `physicsChildren` and `recordOfBody` before deleting anything. Once they are empty, `leaveWorld` can no longer find a record. I am therefore splitting the world removal into `takeOutOfWorld(record)`. The destructor matches each child against its swapped-out record list and calls that function directly, or falls back to `CollisionScene::leaveWorld` for plain collision children.

For entities deleted at run time, I am overriding `entityGone`. Every vehicle first lets go of a matching wheel entity through `wheelEntityGone`, which sets it to null. The base hook then removes the records one at a time, because leaving the world can delete more entities that re-enter the hook. `PhysicsVehicle::Update` must skip null wheels. A wheel deleted elsewhere keeps turning in the world with no entity showing it.

The test should cover several cases. A contact listener deletes a box mid-step. Deleting a jointed body kills its hinge. A character is deleted, and a wheel is deleted before its chassis. Afterwards one physics child, one collision child, one entity, one world object and zero constraints remain, and rays at each old spot hit only the ground. The sanitizer build checks the reads.